Across the search accelerator code, many functions end with the same three-line tail: if the error is set, push a location and return it, otherwise return success. This repetition clutters the read, write, range and compaction paths. I want each of these tails reduced to one return, with callers seeing exactly the same results on both success and failure.

Today `ClassifyRange`, `RangeSearch` and `RangeSearchWithKeyPrefix` each finish with a check: if `err.IsError()` they return `err.Push(FX_LOC)`, otherwise `CKoError::Success()`. The same pattern appears in the I/O helpers, the flush, compaction, pattern search and read-session code, including inside lambdas such as the one in `ForEachEntry`. The branch only matters if `Push` on a success value could produce something other than success. This is not a bug. It is noise that hides the real control flow of these functions.

Returning `err.Push(FX_LOC)` directly works only if `Push` leaves a success value a success and adds no location frame that callers would see. I need to confirm that in `CKoError` before changing anything. I am keeping the earlier `if (err.IsError()) return err.Push(FX_LOC);` guards in the middle of functions like `PatternSearch`, because those stop further work and are not redundant. A test should pin two things. The success paths of `RangeSearch` and `RangeSearchWithKeyPrefix` must still return a non-error result, with the `exact` and `boundary` result sets filled. A failing `FetchChains` or `CollectChain` must still report the error with this function's location pushed.